The read-ahead block decoder keeps a second bit count beside the real one, named `spec`. That name tells a reader nothing about its role and hints that the value is speculative. In fact it is the precise count that byte-at-a-time input would hold, and it is what gets saved into the bit state and used to hand back over-read bytes. Anyone tracing a decoding bug through the drain and fail paths has to work this out from the comment. The counter should have a name that says it is the exact count. Decoding behaviour must not change at all.

In `DecodeBlockCodes` there are two bit counters. `held` counts the bits actually sitting in `hold`, which the fast path tops up to at least 56 bits with one load. The other counter is currently `spec`. It starts equal to `held` and drops by the same amount whenever bits are consumed. In `CODES_NEED` and `CODES_NEED_HELD` it is rounded up in whole bytes only when a step needs more bits than it records. So it tracks what a byte-at-a-time reader would hold. At `done` it alone becomes the saved `bitCount` and masks `bitBuffer`. In `CODES_DRAIN` and after `fail`, the difference `held - spec`, shifted down to bytes, is handed back to the input.

The name is the whole problem. "spec" reads as speculative, but this is the counter that is not speculative. The read-ahead figure is `held`. A reader of the `done` block sees `spec` written into the persistent state and has to reason backwards to trust it. I'm renaming it to `exact`, which matches how the header comment already describes it: the count that exact byte-by-byte fetching would have. The comment itself only needs its backticked name updated. Its wording stays as it is.

I considered longer names such as `byteBits` or `exactHeld`. `exact` is short enough for the macro bodies. It also pairs naturally with `held` in expressions like `held - exact`, which now reads as "bits read ahead". I'm not restructuring anything, for example by storing the read-ahead delta instead of the second count. That would touch the rounding logic in `CODES_NEED`, and this change should carry no behavioural risk.

The macros `CODES_CONSUME`, `CODES_NEED`, `CODES_DRAIN` and `CODES_NEED_HELD` all name the local directly rather than taking it as a parameter. So the local declaration and every macro body must change together, or the build breaks. The rest is the same: the rounding expression `((i32)n_ - (i32)exact + 7) & ~7`, the `short_ > 0` guard, and the `held > exact` guard before computing `extra` in the fail path. I still need to check the `CODES_SYMBOL` body and any other macro that expands inside this function for a stray `spec`. I also need to make sure `exact` does not collide with any identifier already in scope there or in an included header, since a shadowing macro argument would fail silently. The longer name pushes some continuation backslashes out of column alignment, so those lines likely want a formatter pass.

The edge cases are the ones the counter exists for, and they should behave exactly as before. One is input running out mid-step: the count is already ahead of `held`, so `extra` is zero. Another is a drain in the middle of a block, which hands back bytes before `DrainWindow`. The last is the final mask `(1u << exact) - 1` on the saved buffer. Since only the spelling changes, none of these can shift, provided every occurrence is caught.

For testing, the existing inflate tests should pass unchanged, and that is the real check. The useful things to pin down are that the bit state saved after a block, and the input position handed back, match a byte-at-a-time run. That means covering streams that end inside a literal or match, and blocks long enough to trigger a window drain.